Every benchmark executable repeats the same block of main() boilerplate: it builds the Qt application object, initialises Google Benchmark, checks for unrecognized arguments, runs the benchmarks and shuts down. I want one shared place for this start-up logic, so fixes and changes happen once and the benchmarks stay in step.

Today this benchmark's main() creates a QCoreApplication and then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it reports something), RunSpecifiedBenchmarks and Shutdown, then returns 0. The same sequence appears in the other benchmark mains. One of them builds a QApplication and forces QT_QPA_PLATFORM to offscreen when that variable is empty. The copies can drift apart, and a change to start-up behaviour has to be made in every file.

I am moving the sequence into a header template, runQtBenchmarks, that takes the application class as a template parameter. That covers both QCoreApplication and QApplication without a runtime switch. The offscreen environment setup stays in the GUI benchmark's own main, because it must run before the application is constructed and only that benchmark needs it. The helper has to build the app before benchmark::Initialize, the way the current mains do, and keep the return code of 1 for unrecognized arguments. A quick check should confirm that an unknown flag still exits with status 1 and that a normal run still returns 0.